The tests find source-tree files through separate compile-time directory macros, one for the schema directory and another for packaging. Each new location needs its own define in the build, and the tests only work where those defines are set. Tests should instead reach checked-in files from a single shared notion of the source root, so fixtures resolve consistently and adding one takes no build plumbing.

Today the schema tests read the T-SQL script through TOOLS_SCHEMA_DIR, joined with "library.tsql.sql". The packaging tests do the same with PACKAGING_DIR. Every directory that tests read from becomes another macro the build has to define and keep pointing at the right place. There is already a testpaths::SourceDir() helper that gives the source root, so I will build the path from it as "tools/schema/library.tsql.sql", in both the table comparison and the index comparison. In the packaging tests, a small local helper will join "/packaging/" onto the same root.

I am choosing not to add yet another narrow define, because those are what scatter path knowledge across the build. One root with relative paths keeps everything in one place. Once no test uses TOOLS_SCHEMA_DIR any more, the build files probably can stop defining it, but that still needs a look. The assertions themselves do not change. Both dialects must still show the same tables and indexes, so a wrong path shows up as a failed file read, not a silent pass.